Pages of the advanced office pager have no shared way to get their icons. Each caller would have to wire up the main image list and work out the scaled icon index on its own. I want one helper that gives a pager the main images and gives a page the right icon at the current global image height. It should cope with a missing page or pager.

This header already offers the main image list and its scaled variants, plus GetABitmap for copying a single icon out. Nothing in it knows about the office pager control, so any form using that pager must set the pager's images and translate an icon number into a size-specific index itself. That translation lives in Image_dimensions::ImageListMainNum with GlobalImageHeight, and it is easy to get wrong or repeat in many places. I'll declare SetImagesAndNumberForAdvOfficePager here, beside the other image-list helpers, and include the pager header so the pointer type resolves. The reason for putting it here rather than on the pager is that the pager control should not depend on this tool module.

Null handling needs to be explicit. With no pager, the helper does nothing. With a pager but no page, it sets only the images. Otherwise it also sets the page's index. The implementation goes in the matching source file. A test could check that a null pager is left alone, that the images get set when the page is null, and that a page's ImageIndex equals ImageListMainNum(Number, GlobalImageHeight).